The batch loader reads only the detection's settings from the settings file, so a run started from the batch path cannot get the grid pitch or the distortion model that the user wrote there. The batch loader should return these calibration settings together with the detection settings, with the same rules for a missing file and for one that cannot be read.

Today LoadDetectionParams gives back a LoadedParams with the file's DetectionParams over the defaults, a fileMissing flag and an error message. The settings reader now knows the calibration's keys (GridPitchX, GridPitchY, DistortionModel). ReadDetectionSettings can also fill a CalibrationParams when it gets a pointer to one, and it leaves that record as it was on a missing or unreadable file. My plan is to add a calibration field to LoadedParams next to params, include the calibration header, and widen the comment to cover both. I do not want a second loader or a second pass over the file: one read fills both records, and the missing and error rules stay the same for both. That is simpler for the caller.

In the implementation I still need to pass &calibration into ReadDetectionSettings and check that the calibration keeps its defaults when the file is missing or fails to read. A test should show that a file with comma decimals fills the pitches and keeps the model name exactly as written. It should also show that a missing file gives the default CalibrationParams, so WantsModel() is false.